The guard that restores the print settings after a test only catches registry errors in its destructor. Any other exception thrown while restoring would escape the destructor and end the whole test run. Every restore failure, whatever its type, should instead become an ordinary reported test failure.

PrintSettingsGuard reads XLPathType and XLPath on construction. Its destructor writes them back when they differ, using value_or(0) and value_or(""). The try block there catches only platform::RegistryError and turns it into ADD_FAILURE with e.what(). Anything else, such as a std::bad_alloc or some other std::exception from the registry layer, leaves the destructor, which is noexcept, and the process terminates. I could add a catch(...) beside the existing handler, but gtest's EXPECT_NO_THROW already catches everything and records a non-fatal failure. I can stream the same "the print settings could not be restored" text onto it, and gtest probably adds the exception's description itself.

The other test files are moving from hand-written try/catch to gtest-style macros, so this fits that direction. The restore logic and its comparisons stay exactly as they are. I'll add a short comment saying failures are reported, never thrown, because this runs in a destructor, so nobody later swaps the macro for an ASSERT or a rethrow.